The patient index code keeps its state in file-level globals: the open index file, the current patient entry and the code of the previous patient. Every caller, including the patient form, the history file code and the tests, shares that one hidden state. So tests cannot get a fresh, isolated index per fixture, and a stale open handle or current patient can carry over from one test or caller to the next. I want the index state owned by an object that callers hold and pass around. The on-disk format and the behaviour of every index operation should stay exactly as they are.

Right now the index code holds three anonymous-namespace globals: indexFile, a SharedFile; current, a PatientIndexEntry; and previousCode. Every free function reaches into them. openIndexForReading and openIndexForWriting close and reopen indexFile. findEntry, fetchEntry, checkUnique, nameTakenByAnother, rewriteEntry and appendEntry scan or write through it. reloadCurrentPatient fills current. The file also defines currentPatient, previousPatientCode, clearCurrentPatient and currentPatientCode as accessors over these globals. Because the state is hidden, nothing can have two sessions or reset one, and tests pass state between each other through the globals.

My plan is to make these operations members of a PatientSession type, declared in a patient_session header. That type owns indexFile_ and current_, and presumably the previous code too. In this file the index-touching functions become PatientSession:: members and the globals go away. indexIsOpen becomes const because it only asks the file. The file-format helpers stay file-local: writeHeader, scanEntries, the key matchers, kReservedDetails and kBlockEntries. historyFolder and indexPath stay free too, since they touch no state. One case needs care. replaceIndex sits inside the anonymous namespace now, but it closes indexFile. So it has to become a member, which means closing the anonymous namespace just before it rather than after it. Its body otherwise stays the same, including the MarkFlush and the rename over finalLinkTarget.

I could have kept free functions and passed a SharedFile& and an entry& to each one. That would spread bookkeeping over every caller and still leave nothing that owns the pair. A session object gives the form and the history code one handle to take by reference. That matches PatientForm now taking a PatientSession& and keeping session_. The current-patient accessors leave this file. clearCurrentPatient calls openPatient and notifyPatientControls from patient_hooks, and that belongs with the session rather than the index I/O. So the include of patient_hooks here gives way to patient_session.

Behaviour must not drift. deleteEntry still calls closeIndex, then reopens with ShareReadReplace, reports IndexBusy on a sharing violation, and reads the whole image. fetchEntry still starts from current_, so a missing key returns the current patient unchanged. rewriteEntry still keeps the reserved detail bits from the stored entry. appendEntry still rewrites a short header, overwrites a partial trailing entry, and truncates on a failed write. In reloadCurrentPatient and readIndexEntries, the calls to openIndexForReading, fetchEntry and closeIndex become member calls on the same object, so they still share one file.

Callers all have to move to the session: the patient form, the history file code, the other patient modules that used the free functions, and the test helpers. The tests' codesInIndex now takes a PatientSession&, and addPatient takes the session first. PatientFixture needs a session member. Anything else that still calls currentPatient() or clearCurrentPatient() as free functions still needs a look, because those must find their new home on PatientSession.

The tests should pin down that behaviour is unchanged when it runs through fx.session. A fresh index holds only the 4-byte header, and then a 68-byte file after one add. checkUnique returns 0, 1 or 2 as before, and codes and names compare case-sensitively. nameTakenByAnother lets a patient keep its own name. fetchEntry for a missing code returns the session's current patient and shows the not-found message. Each fixture starting from its own session, with no open handle left over, is the isolation this change is for.